An account's proxy can only be given a type, host and port, so a proxy that requires a login can't be used. Users need to enter a proxy user name and password for each account. The name should be kept with the account and the password in the system keychain, never in the sessions file.

Today ChatSession stores only proxyType, proxyHost and proxyPort as optionals. EffectiveSessionSettings, which is compared with a defaulted operator==, carries the same three fields. Nothing describes a login for the proxy, so the web view and the logo fetcher build their proxy route without credentials. I'm adding an optional proxyUsername to ChatSession, left absent when the name is empty, matching how the other proxy fields are stored. The password does not go in the struct. It goes through the keychain-backed password store, keyed by session id, so the sessions file never holds it.

EffectiveSessionSettings gets a plain std::string proxyUsername. Because equality is defaulted, a change of user name then counts as a settings change, which probably matters for rebuilding a page's network session. Other things need a look too: the decoding and encoding of the sessions file, how effective settings are derived, and the form and route code. A test should pin down that an empty name is not stored and that a name survives a round trip through the file.